When one pair of a multi-pair database run fails, the index's reason is worded by code of its own. The grid check has its own temperature limit and messages, and the binary selection catches library exceptions directly. The single-map command words the same faults differently, and the two can drift apart. Errors from bad input also use several separate types across the command-line code, map plotting and database reading. I want one shared way to report bad input, and the pair index should give the same reasons as a single map, without a file name.

Today `pair_grid` builds the grid from the request, or from the database defaults, and checks it itself. It refuses more than `kMostTemperatures` (100000) temperatures, refuses a grid whose size is zero because it runs backwards, and refuses a `from` that is not above 0 K. Each refusal is a hand-built "the grid from … to … K at step … K" sentence in a `PairFault`. `map_into` calls `equilibrium::select_binary` and `equilibrium::database_system` directly. It turns `SelectionError` and `std::invalid_argument` into a `PairFault` from the exception's `what()`. The single-map path probably makes the same checks with its own limit and wording, so the index can disagree with the command line about the same request.

The fix is to route both through shared command-line helpers. For the grid, `checked_grid` (from `map/grid_limits.h`) probably holds the limit once. For the binary, `cli::select_binary` and `cli::binary_system` from `cli/database_binary.h` wrap the library errors. All of these throw `cli::InputError`. That error carries a file name and an optional line, and `problem()` gives the bare reason. The index names the pair, so I pass an empty name and line 0 and keep only `problem()` for the `PairFault`. I could instead strip a "path: " prefix from `what()`, but that is brittle, and the separate accessor is the reason for splitting name from problem. I still need to confirm that `checked_grid` keeps the three current refusals, and that an empty name never leaks a stray ": " into `problem()`.

Elsewhere, `plot::InputError` gives way to `cli::InputError`, built from (name, problem) or (name, line, problem). Reading a database moves into `cli::read_database`. Missing or malformed `--elements` becomes a `cli::UsageError`. `Units` moves to `cli`, so `map_into` and callers of `invariants_csv` use `cli::Units`. The fuzzers and the Gibbs test catch the new type.

Tests should pin down a few things. A too-large, backwards or non-positive grid in a pair gives the same reason the single-map command gives, with no file prefix. A bad pair of elements or phases is reported through `problem()`. The plot errors keep their exact `what()` text, such as "m.json: the map names a database's phases but does not carry the database; map it again". The fuzzers still see every refusal start with the input's name.